In the family measurement windows, a result caption that is wider than its label gets cut off on the left. For example, "2.610,7" shows up as ".610,7", and "-1.015,3" loses its leading digits. What the user sees is then a different number from the real result, which is worse than showing nothing. A caption that does not fit should appear complete, in a smaller font if needed, and keep its exact formatted text and bold style. Once a later caption fits again, the label should go back to its own font size.

Right now `Messfenster::ergebnisBeschriften` records the shown value and caption in `m_gezeigt` and then just calls `setText` on the result label. The labels are laid out at a fixed design size, probably sized for short values like "-10,0". When a formatted value grows (thousands separator, sign, more digits), the label's alignment and fixed width clip it on the left. Nothing checks whether the text fits.

I'll make the caption fit after setting it, instead of widening the labels or changing the format. Changing the text would break the rule that the label shows exactly `Format(x, muster)`. Resizing the labels would disturb the layout of every family window. So after `setText`, I measure the text with `QFontMetrics` against the label's contents width minus twice its margin. I lower the point size in half-point steps until it fits, stopping at a floor of 6. Each step changes only the point size of one copy of the label's font, so bold and family stay intact. The label's original point size goes into a dynamic property the first time it is seen. Each new caption then starts from that size, which is what restores the own size when a short value follows a long one. Without that, the font would only ever shrink. I skip the whole thing if the stored size or the available width is not positive, such as pixel-sized fonts or labels not yet laid out. I only call `setFont` when the font actually changes, to avoid needless relayouts.

The test sets a bold 12pt Arial on the ATU, Mio and Temp labels at their design size in twips. It then feeds values through `ergebnisZeigen`: -10.0, -1015.3, 2610.7, 32000.0 and then -9.5. For each value it checks that the text equals `Format`, that the advance fits in `contentsRect`, that the font is smaller than 12 only for the wide cases, and that bold survives. The last case checks that the size returns after a smaller one.